Starting the program takes too long, and part of the cost is that the sound system gets loaded eagerly during start-up, even though nothing plays until the first sound. We want the start screen to come up without the sound library or Qt Multimedia being loaded. We also need a reliable way to measure start-up time. When asked through an environment variable (QUMA_QUIT_ON_FIRST_WINDOW), the program should report when its first window appears, then exit cleanly. That gives a start-up benchmark something stable to time. Both behaviours should be covered by the end-to-end tests.

The end-to-end fixture starts the real executable through QProcess. It runs with an offscreen platform, a build registry and a UI script file that records messages. Standard output currently goes to the null device, and the environment is fixed. That means a test cannot see anything the program prints, and cannot switch on extra behaviour per test. Both of the new tests need exactly those two things. So the fixture gets an output file under the fresh test root and a per-test QProcessEnvironment. The fixed environment is built first and the per-test one is merged in last, so a test can add variables, or override them if it wants.

The first test checks that the sound system stays unloaded. The fixture already knows the start screen has been reached once quma.log exists, so I wait for that and make sure the process is still running. Then I read /proc/<pid>/maps. The utility library libutilix.so should be mapped, because the start needs it. Its sound part libutilix_sound.so and libQt6Multimedia.so should not be mapped. This relies on the sound device living in a separate library that is opened on the first sound, which is the production change that still has to be made. A check of the maps file is Linux-specific, which is fine for this suite as long as it only runs there; that probably deserves a look. The substring checks include the leading slash so that a library whose name merely ends in libutilix.so cannot match by accident.

The second test pins the contract the benchmark depends on. With QUMA_QUIT_ON_FIRST_WINDOW=1, the program runs to completion and exits with code 0. Its standard output must be exactly one line: "first-window", then a 16-digit timestamp, then a width by height with both numbers non-zero, then a newline. The 16 digits fit a microsecond epoch value, which is probably what the program should print. Requiring the whole output to match, anchored at both ends, catches stray prints that would break the benchmark's parser.

The test also requires that quma.log exists, which proves the real start-up path ran. It requires the UI record to be empty, so quitting early never shows a message box. On the program side, this needs the environment check, a hook on the first shown window that prints the line, flushes stdout and quits, and the sound library split out for lazy loading.